The two fast readout formatters, the one for hundredths and the one for whole numbers, each carry their own copy of the same logic. Both write an optional minus sign (a negative zero included) and then the decimal digits of the magnitude into a small buffer. If one copy changes, the other can drift, and the readouts would then disagree on sign handling or digits. I want that shared part to exist in one place. The output must stay byte-for-byte the same as today, including the fallback to the general conversion for values at or beyond 2^53.

Today hundredthsText and wholeText each declare a 32-char buffer. Each writes '-' when std::signbit(whole) is set and runs std::to_chars on the magnitude cast to std::uint64_t. hundredthsText divides the magnitude by 100 first and then appends '.' and the two cent digits. wholeText writes the magnitude as it is. Both first check !(std::fabs(whole) < kExactWholeLimit) and send such values, NaN included, to fixedText. That guard stays in each caller exactly as it is now.

The only real difference between the two copies is the divisor: 100 in one, nothing in the other. So I'll pull out a helper, signedDigits(whole, divisor), that writes the sign and the digits of |whole| / divisor and returns a std::string. wholeText calls it with divisor 1. hundredthsText calls it with 100 and then appends '.' and the cents, which it computes from the same uint64 magnitude modulo 100. I also considered a single helper with a "with cents" flag, but that folds the formatting choices back together. A divisor parameter keeps the helper a plain sign-plus-quotient routine, and each caller owns its suffix. Appending to the returned std::string costs a bit more than writing straight into the char buffer. These run on every pass, but a few appends to a short string, which probably fit the small-string buffer, seem acceptable for removing the duplication. I'll keep the comment saying the helper expects |whole| < kExactWholeLimit, because the uint64 cast relies on the callers' guard.

The edge cases are the same as before. Negative zero must still print "-0" from wholeText and "-0.00" from hundredthsText, since signbit is checked before the magnitude. A negative value below 100 in magnitude must print "-0.xx". Values just under 2^53 must fit the buffer, which they do because 32 chars is ample for a sign and 16 digits.

Tests should compare both functions against fixedText(whole * 10 / 1000, 2) and fixedText(whole, 0) for 0, -0.0, 5, -5, 99, 100, -12345, 2^53 - 1, 2^53, and infinities/NaN. That checks that the fast path and the fallback still meet exactly at the limit.